In replace mode, a rerun over the same inputs should give the same output files as the first run. Today, when a JPEG has to take another name because two inputs share a name, each rerun probably adds one more renamed copy, so the output folder keeps growing. A rerun should replace the JPEG that came from the same input and page. It must never replace a file the user made under such a name.

In Deliver, claims_.Claim finds a name starting from `wanted`. The callback either moves the JPEG there if the name is free or replaces it when `replace` is set. When the wanted name is taken and the JPEG lands elsewhere, nothing in that file ties it to its input. A later run cannot tell its own earlier output from a stranger's file, so it takes the next free name. I will stamp each renamed JPEG with a mark built from the input and page. The stamp goes in as a comment, so the picture stays the same. I will also give Claim a predicate that, only under ExistingJpeg::kReplace, says a name may be reused when its file carries this mark. Reading that needs a bounded head of a regular file, which is why ReadRegularHead gets split out of LookAtInput on both platforms.

The mark goes in once, and only when the name differs from `wanted`. JPEGs under their plain names stay unmarked. The mark must hold no absolute path or run-specific data, so that reruns give identical bytes. Free names should still come first, so a marked file the user moved further along is left alone. The test should cover three reruns with the same file set and identical bytes, the user's own file staying intact, and the moved-file case. The existing replace test needs to compare decoded images rather than hashes.